The data layer shows its own error dialogs. When loading, saving, opening the table files or reading the label position fails, a message box comes up from deep inside the lists, the database code or the table store, and the controller only learns that something went wrong. Callers cannot decide whether, when or how a failure is shown, and the code cannot be exercised without dialogs appearing. The data layer should report what went wrong and in which file. The controller should show it once, in the right place. Dialog results should be compared against the named result rather than a bare 1.

Today the controller relies on every data call reporting its own failure. In beimStartLaden the comment says so outright: each step shows its message, and the controller's lambda only builds Ladefehler from TVeoDatenbank::LetzteFehlerDatei(), a remembered "last failing file". Elsewhere the results are ignored. VerkaufAbschliessen, LetztenArtikelEntfernen and the end of BoerseBeenden call Speichern() and drop the bool. In BoerseStarten the reloads after the start (AnbieterListe->Laden, BoersenArtikel->Laden, AnbieterZuordnen) are unchecked. This works only because the dialog comes from below, and that is the coupling I want gone: the table store's verbinden and anhaengen still carry a bool melden, and the data module calls MeldungFehler itself.

The code already suggests one route: keep a global "last error" next to LetzteFehlerDatei and let the controller read it after a false return. I don't like it. It is state that outlives the call, can be stale or overwritten, and says nothing about which call failed. A TVeoFehler passed by pointer binds the failure to the call that produced it. It carries the file, a headline and the cause, so the controller can both show it and name the file in Ladefehler. A null pointer keeps working for callers that don't care, which is what the table store's Oeffnen and verbinden now do instead of the melden flag.

In the controller I add a small helper, ohneFehler, for the fire-and-forget saves. It shows the error if one is set and tells whether there was none. Where the bool already drives control flow, in beimStartLaden, BoerseStarten and BeendenMoeglich, I call MeldungFehler(f) directly on the failing branch. The dialog comparisons against 1 become mrOk, so they read as what they test.

There are edge cases to keep in mind. One TVeoFehler is reused across a short-circuit chain, so the first failing call fills it and nothing later runs. That matches "the first failure ends the loading". In BoerseStarten, though, f is reused after an earlier failure was already shown, and I only show it again on a false return, so a stale value shows only if a callee returns false without refilling it. Whether each callee resets the error on entry still needs a look; Tabellenspeicher::Oeffnen does. For FehlendeEtikettenLesen a failure reads as place 0: I show the error and let printing go on from 0. f.Datei is now what Ladefehler names. From the table store it is a bare file name rather than a native-separated path, which is probably fine but worth checking.

Other code has to follow. The data module no longer calls MeldungFehler for the missing folder, a refused lock or a failed Oeffnen; it collects these in m_StartFehler. Something has to show them at start, probably the controller or main window, and that still needs wiring. InitialenExistieren now hands back its message through a QString* instead of showing it, so its callers must show that text. The list classes' Laden and Speichern gain the pointer, and the Meldung.h includes leave the data files.

A test should pin down a few things. A failing Speichern or Laden produces exactly one error dialog carrying the data layer's cause, and none comes from below. beimStartLaden returns false and sets Ladefehler with the file from the error. Successful paths show nothing. A refused AdministratorLogin, BoersenStart or Schlussabrechnung dialog (anything but mrOk) aborts as before. A failing FehlendeEtikettenSchreiben after a print shows its error, while a refused print writes nothing.